When I run a test session from the command line, the CSV and the summary show where each fix landed but not how far it was from where the antenna really is. I want to be able to give the run the antenna's true position, as latitude, longitude and optional altitude, or ask it to use the median of the fixed positions. The error of each fix should then be reported. The same setting should also come from zuvek.toml, so a bench doesn't have to repeat it on every run.

Today RunCommand::Run resolves the timeout, reconnect count, fix rule and module profile from flags with zuvek.toml as the fallback, fills an EngineEnvironment and hands it to TestEngine. Nothing in it carries a reference position, so the engine has nothing to measure the error against. The environment now has a `reference` slot, and the side settings now have a `reference` string that is validated with ParseReference from geo/position_error.h. This command just needs to feed that slot. I add a `--reference` option held as an optional string, so I can tell "not given" apart from "given". Unset falls back to g_side_settings.reference, and an empty string on either side means no reference, so `env.reference` stays nullopt.

I parse the text early, next to the profile check and before the timeout is applied and the engine is built. A bad value then fails fast with ParseReference's own error message and kExitUsage, which matches how a refused profile is handled. I don't re-implement any parsing here, so the TOML validator and the CLI accept exactly the same forms, including "auto". The SimRig in the tests also gains a reference to pass through. A test should pin down three things: an explicit flag overrides the TOML value, empty means none, and a malformed value exits with the usage code before any engine starts.